When the CLI's analyze command runs on a tree with a huge number of files, it builds the whole merge summary as one JSON text in memory before printing it. That holds the summary twice, once as items and once as text. The output should stream to stdout instead and stay byte-for-byte the same.

Today encodeJson(summary) calls appendSummary into a single QByteArray and returns it, and analyze prints that whole buffer with printLine. For a summary with a million items, the full text sits in memory next to the items it came from. I want a streaming variant that produces exactly the same bytes. The simplest way is to reuse appendSummary with an optional sink, so the two paths cannot drift apart. After each item is appended, if the buffer holds at least 64 KiB, I hand it to the sink and truncate it. Whatever remains is flushed once at the end. Pieces are only "about" 64 KiB, since a single item can push one piece past that size. Writing a separate serializer would risk differences in escaping or layout.

Whether truncating the buffer mid-array is safe depends on ObjectWriter and appendArray not keeping offsets into `out`. I still need to check that. The CLI switches to writing each piece with fwrite and then calls printLine with an empty array, which probably supplies only the trailing newline, so that needs a look too. A test should check that the concatenated pieces equal encodeJson(summary) for an empty summary, for a small one, and for one large enough to cross several piece boundaries, with and without errorMessage.